The uhid emulator's output-report conversion accepts an 8-byte report that lacks the leading report-ID byte, as though it were well formed. A real keyboard would not understand such a write. It should be rejected, so that badly framed writes surface in testing instead of quietly working.

Today ToFirmwareReport takes two shapes of input. The first is nine bytes with a leading 0, where it strips the report-ID byte that uhid keeps. The second is exactly eight bytes, which it copies straight into the report after the ID slot. That second branch was meant to mirror what a USB keyboard sees. In practice, though, uhid always hands on the ID byte, so an eight-byte buffer means the writer left the report ID out. Accepting it hides that framing error.

I'll drop the eight-byte branch. Any size other than report.size(), or a first byte that isn't 0, returns nullopt. I'll use std::copy from the second byte onward, since the sizes now match by construction. The header comment needs to say "any other size or report ID". In the unit test, the eight-byte case should now expect nullopt, and the existing rejections should stay: the nonzero ID, the short buffer and the ten-byte buffer.